When the receiver is unplugged or loses power while we are connected, the configurator does not notice by itself. It keeps acting as connected, which leaves the user confused about the state of the line. It should disconnect on its own and say once, in an error box, that the connection was lost and why. The tables and any unsent edits must stay so they can be saved or sent later. Also, connecting overwrites the tables with the read-out, so the user should first be offered the chance to save unsaved work.

Today the connect path in `OnConnect` checks `RefusedWhileSending` and that we are not already connected, then calls `Connect()` and runs `ReadOut()` straight into the tables. Nothing checks whether the current tables hold unsaved work, so a connect can silently throw it away. I'll call `AskToSaveUnsaved()` before connecting. If the user declines, the command ends as Refused with a note that the configuration was kept. After a complete read-out the tables match the receiver, so I'll clear the unsaved state with `SetUnsaved(false)`. An incomplete read-out leaves that state as it was.

For the lost line, I'll add a handler that takes a reason string. It returns early if we are neither connected nor holding a connection. That makes a second report of the same loss a no-op and keeps the message to one box. Otherwise it calls `Disconnect()` and clears `connected_`. It sets a status text saying the connection was lost, closes the log and runs `ApplyCommonEnd`. It then shows the lost-connection message, with the reason on its own line, as an "Error!" box with the Failed outcome. I'll deliberately leave `changed_` and the tables alone. I'll set `readOutComplete_` to true, probably so that a loss during or after a partial read-out does not later block a send with the incomplete-read-out refusal. The reason text, likely naming the port, comes from whoever detects the loss, probably the receive thread through the host's message queue; that wiring still needs a look.

A version report handled after the line closes must not append "ver." to the status. Tests should stop the simulated receiver and check the following. The program disconnects and the receive thread is stopped. Exactly one lost-connection box appears, its text includes the port, and the edited cell and the changed flag survive. A send racing the loss fails at the first frame and reports only once.